Every transaction pays an extra network round trip before doing any work, because BEGIN is sent on its own when a Transaction opens. Short transactions issued many times, such as one per weighing, feel this latency directly. BEGIN should instead go out together with the transaction's first statement, in a single round trip.

Behaviour must not change. Statements still run inside the transaction. A failure of that first statement reports that statement's own error and undoes the transaction. A transaction that runs nothing sends nothing to the server. If the session is lost just then, nothing is written and the next transaction works.

Today `Database::run` takes a single `send` callable. It bumps `m_statements` by one, calls the `beforeStatement` hook with the SQL, and waits for the result. `exec`, the prepare step of `execPrepared`, and its `PQexecPrepared` call all go through it synchronously. Opening a `Transaction` probably sends BEGIN as its own statement through the same path, which I still need to confirm. That means one extra round trip per transaction, even for a transaction that ends up running nothing.

My plan is to mark the connection as having a BEGIN owed when a Transaction opens, and to settle that inside `run`. When the mark is set, `run` clears it and sends BEGIN followed by the real statement without waiting in between, then collects both results. This is why `run` needs a second callable: the blocking `PQexecParams`/`PQprepare`/`PQexecPrepared` cannot be queued behind BEGIN. Each call site therefore also passes its `PQsendQueryParams`/`PQsendPrepare`/`PQsendQueryPrepared` twin, and small helpers will gather the results. I prefer this to pasting "BEGIN;" onto the SQL text, because a multi-statement string cannot carry parameters or a prepared statement. For counting and hooks, `m_statements` goes up by two, and `beforeStatement` sees "BEGIN" and then the SQL, so tests can still act at the moment the transaction starts. `resetConnection` must drop the owed BEGIN, since a fresh session has no transaction. Commit and rollback of a transaction that never ran anything should probably send nothing at all, and that needs a look in the Transaction code.

There are several edge cases. If BEGIN succeeds and the first statement fails, the caller must get that statement's error, for example 23505 for a duplicate key, and not a generic one. After that the transaction is aborted and `commit` must throw. If the backend is terminated at BEGIN, the error should be a lost connection (08006) with nothing written. The generation check must then leave the next Transaction free to start cleanly. A prepare issued as the first statement also has to carry the BEGIN, because it is now the first thing sent.

The test needs to pin down several things. `statementCount` must be unchanged across an empty committed transaction, while `inTransaction` is true during it and false after it. After a prepared insert, `PQtransactionStatus` must be `PQTRANS_INTRANS`, and the row must stay invisible outside until commit. Within the same transaction a later query must find `now()` different from `statement_timestamp()`, which shows the transaction began before that statement. A duplicate first insert must give 23505, followed by a failing commit. Terminating the backend from the `beforeStatement` hook on "BEGIN" must yield 08006 and no row, and a following transaction must insert normally.